When the application palette switches to dark while the program is running, the loan spread grid on the LS page keeps its old cell colours. Cells that were painted for the light palette stay light, so text on them can become hard to read and the grid no longer matches the rest of the window. The grid should follow a palette switch just as it does when the program starts under a dark palette. The dark-palette readability test should also cover this switch on that page.

The grid cells on LsPage carry their own background colours, set per item, rather than taking them live from the palette. That is fine when the page is built after the palette is chosen. But if the palette changes while the page is already up, nothing repaints those cells, and they keep the colours from the old palette. The readability test only checks the switched-while-running case on the default view, and it walks to the widgets after the switch. So the loan spread grid is never opened before the switch, and the stale colours go unnoticed.

The fix I want is local to LsPage. A PaletteChange event reaches every widget after QApplication::setPalette, so I override changeEvent to call restyleGrid() on PaletteChange and then pass on to CalculatorPage::changeEvent. The other choice is to hook a palette signal at application level, but the page already owns its restyle logic, and reacting to its own event keeps the scope small. I still need to check that restyleGrid() is safe to call before the grid is filled or when the page is hidden. I also need to check that it reads the current palette rather than a cached one.

In the test, the walk through the steps moves into a lambda. In the switched case it runs before setPalette, so the grid is already showing when the palette changes. In the fresh-window case it still runs after. I add a row that clicks btnLSC with switched set. Besides poorPairs, I compare one grid cell, item(11, 7), against the dark Base colour. That checks the restyle actually reached the cells.